The table window does not look or behave like the skinned window it should be. Its frame is a generic brown gradient with a gold outline instead of the frame from the skin picture. The close and minimise buttons sit well left of the right edge. The pointer over the top and bottom bars of the frame, between the corners and beside the play area, goes unnoticed. The frame should come from the skin, with its corners kept as they are and its edges stretched to the window's size. The buttons should sit near the right edge, and both bars should react to the pointer.

Right now `PlaceFrame` puts the close button at `(m.width - 240) - close.width - 70`, with minimise 30 twips to its left. That 240 takes off a system border that this window does not have. It is frameless, so its inner width is its whole width, painted frame included. The buttons therefore land 240 twips too far left, and the fix is to drop that term. `PaintWindowFrame` also ignores the skin: it fills a gradient and draws a gold rectangle and a line. The `imgDinglan` and `imgDilan` bars are probably never given a size or position, so nothing sees the pointer over the top and bottom bars.

The skin holds the frame once, at fixed places. There are 120-wide side columns, the right one starting at column 570, a 300-high title strip above a 2880-high side edge, and a 120-high bottom row from row 3180. I will describe the frame as eight pieces, each a source rectangle and a destination rectangle in twips. The four corners are copied at their own size and the four edges are stretched to fit the window. This mapping belongs in the model, in a `FramePieces(const MainForm&)` returning `SkinPiece` values, rather than in the Qt painter. That keeps it pure and testable, and the painter only divides by 15 and blits. Smooth pixmap scaling has to be off while painting these pieces, because filtering a stretched edge would blend in pixels from the piece next to it in the skin. The painter also needs the `MainForm`, so `FormView` must cast its form and pass it in. It should fill black and stop there when the skin picture is missing or null.

The bars sit at left 120 with width `m.width - 240`. The top bar runs from 0 down to `Pic1.top`, and the bottom bar runs from the table's bottom to the window's bottom. Both are sent to the back so the close, minimise and caption controls on the title strip still take the pointer first.

Tests should check that the corner and edge rectangles come out right for a given width and height, and that together they tile the window edges without gaps. They should also check the new close and minimise positions, and that the bars are in twips, sized as described and sent behind the chrome.